The simulated gateway today can only listen on a port the system picks, and it can only give one fixed reply per procedure. That is too limited for running it by hand as a demo gateway whose recordings come from a real folder over FTP. It should be able to listen on a chosen port. It should also answer a procedure according to what the request asks, for example a file list that depends on the channel.

Right now SimGateway::Start always calls m_server.Start(0), so the port is always picked by the system. That works for tests, which read Port() afterwards. It does not work for a standalone gateway that someone points a client at. I'll give Start a port parameter, with 0 as the default in the header, so existing callers like gw.Start() in the tests keep their behaviour. For replies, Handle looks up m_exact by the whole request body first, then m_replies by procedure. Exact bodies can't cover a file list that varies with channel and date. Fixed replies can't either.

So I'll add a per-procedure function that receives the request body. It is looked up after the exact bodies and before the fixed replies, so the existing precedence stays intact. The function must not run while m_lock is held. It may be slow, and it may itself call into the gateway. So inside the lock I only copy the ReplyFunction out, and I call it after the lock is released. It counts as found, so the 500 path is untouched. The header needs the using alias and a new map. Tests should check precedence: an exact body beats a function, and a function beats a fixed reply. They should also check that the function sees the request body.